Several design benchmark files each carry their own copy of the same 95th-percentile helper, and some also repeat the same code to open a borderless frame hosting a design canvas. The duplicated bench plumbing should live in one shared place so every benchmark computes and sets things up the same way.

This measure-area benchmark defines its own Percentile95 in an anonymous namespace. It copies the vector, sorts it, and returns the element at min(size-1, 0.95·size), or 0 for an empty input. The OK-scene benchmark has an identical copy. It also builds its frame inline: wxBORDER_NONE, client size 800×600, a CDesignWnd inside a box sizer, then a yield-and-sleep loop until the canvas is shown, and finally InitView. Copies like these drift apart over time. So I'm moving them into a shared bench header, bench/design/BenchCanvas.h, and including it here. The header has to provide Percentile95 with exactly the same semantics, because existing callers in this file keep using that name.

Keeping this file's local copy while also including the header would probably give an ambiguous overload, so the local one has to go. The shared version needs to keep the empty-vector return of 0 and the index clamp. It's worth checking that the other benchmarks which include the header still compile, and that p95 numbers don't change for small sample counts.